The storage contract has no check that a plain read stays out of everyone's way. While one instance is reading a file, a run should still be able to take the file and rewrite it, and another instance should still be able to move it aside. On Windows, and on Wine especially, a rewrite cannot replace a file that a reader has open. In that case the run must keep its lock on the old content and the reader must still see the file whole. All of this needs tests on every platform.

The Win32 platform fixture already lets tests make links, gives a race count, and can force flush failures. The in-place rewrite test already forbids renames over open files with NoRenameOverOpenFiles, and checks that the lock survives a rewrite that has to move the file in place. Nothing yet runs code partway through another instance's read. So the shared contract cannot say whether a read blocks a writer or someone moving the file aside. The Windows-specific test also never covers a reader holding the file while the move is refused.

The shared contract is getting two new pieces. One is a hook, WhileReading, that runs a callback once during the storage's read of a path. The other is ReplacesFilesBeingRead, which states whether a rewrite can go through while someone reads. On Win32 I back the hook with ReadFileOf, which steers ReadFile for handles under the path. I report false for ReplacesFilesBeingRead, because where the system cannot rename over an open file, as on Wine, MoveFileExW refuses. That lets the contract test accept either outcome there, and still insist that the run keeps holding the file.

In the Win32 test I add a case that combines NoRenameOverOpenFiles with a reader mid-read. Inside the read, the run takes the lock and tries to write "written back". The write must fail with a reason that starts with the path followed by ": ", and a third instance must see InUse straight away. Once the reader finishes, it must have read "programming", the content it started with. After the block ends, the lock must still be in force.